The coverage report for modes undercounts and mislabels links. Links taken by rule nodes reading a construct channel are never counted, so the construct mode's link shows as never read even when rules use it. Construct modes also give two links the same name, and because takes are tallied by name, both collapse into one entry: the report cannot tell which one was exercised. I want each link tallied on its own, takes from rule nodes counted for the construct's mode, and links that share a name told apart in the coverage output.

Right now the recorder keeps three parallel stacks: `_open` (node indices), `_openChannels` (the channel of each running evaluation, null for a rule node) and `_before` (children's values as each began). `ChildTaken` returns early unless the innermost channel is exactly `parent`. For a rule node the innermost channel is null, so any take a rule makes from its construct channel is dropped. That is the first gap. The second is `_linksTaken`, keyed by mode and then by link name from `LinkName`. Two links of a construct mode with the same name fold into one counter, and `Coverage::Json` looks them up by `link.name`, so it reports both as read or both as never read.

I'll key the tallies by link position (`unsigned`) in `_linksTaken` and in `ModeTally::linksTaken`. I'll add a static `LinkPosition(channel, childIndex)` that gives the declared position, or the position count when the index lies past all of them, so callers can detect that case. `LinkName` becomes static too, since neither needs recorder state. I could have kept names as keys and made them unique by appending something. But the coverage side already has `LinkInfo::position`, so positions are the natural identity. Names only matter for display, and there `Coverage::Json` adds " (link N)" just when another link of the mode shares the name. Unique names stay as they are.

To handle rule nodes, I'll merge the three stacks into a single `Frame` holding node, channel, before-values and a `taken` list, with `Open` taking the channel and filling `before` itself. When the innermost frame is a rule node, `ChildTaken` records the (parent, index) pair once per frame and calls a new `CountTake` helper that credits the parent's mode. A rule that reads the same child repeatedly should count once per rule evaluation, not once per read, which matches how channel evaluations dedupe through `node.read`. The channel path keeps its existing behaviour: only takes from the running channel itself go into `node.read`, with "(nothing linked)" when the index isn't among the before-values. `BeginStep` and `Close` become simpler because only one stack remains. The summary tally and anything else that reads `LinksTaken()` still need checking for the type change from string to unsigned keys.

Tests should pin down three things. First, a construct mode with two identically named links where only one is taken: the JSON must list one under read and the other under neverRead, each with its "(link N)" suffix. Second, a rule reading its construct channel several times must bump that link's count exactly once. Third, a child index beyond the declared links should not crash and should land at the position-count key, which may need a guard in `CountTake`.